The corner check in the surface simplifier, touches_other_surface_at_corner, is slow. For every triangle side it tests against all background facets around the corner, even when that side is clearly too far from the corner to touch any of them. It should skip that per-facet work when the side cannot reach those facets, and give the same results as today.

Right now touches_other_surface_at_corner looks up the corner's facets in the facets_around_ cache, filling it lazily from provenance_.facets_around_vertex. It then loops over every facet, checks its init_facet_ids records against is_own, and goes on to the geometric tests with the side segment. That loop runs even when the side lies far from the corner. Every point of those facets lies within a known distance of the corner, namely the largest corner-to-vertex distance over their vertices. So if the side's distance from the corner is beyond that reach, it cannot touch any of them and the loop can be skipped.

I'll compute that reach once per corner and cache it next to the facet list. That means replacing the cache value with a small struct filled by a const corner_facets accessor, instead of keeping a second map. The bound gets GLOBAL_EPSILON slack so that sides right at the limit are still tested. The side segment has to be built before the early-out. A test should cover both cases. A side near a foreign facet must still be flagged. A distant side must give the same answer as before.